The game state is one flat struct that mixes the main window's fields, the menus' fields, and the pond's and eating stage's variables. Nothing says who owns what. Each stage also has to reset its own variables one by one, and that is easy to get wrong. The eating stage, for example, clears only some of its flags at start, and other values are set elsewhere. The state should be grouped by owner, so that the eating stage starts from a complete fresh set of its own values. Its code, behaviour and random sequence must stay as they are.

Today the eating stage code reads and writes loose fields on TGameState: Paused, TimeLeft, LegsSpawned, LegsLanded, StorkAllowed, TongueAngleOffset and TongueLength. StartEatingStage clears LegsSpawned and LegsLanded, zeroes TongueAngleOffset and TongueLength, and leaves the rest to whoever touched them last. ResetPlayState on the pond side sets TongueLength to 200 and StorkAllowed to true, so the eating stage's starting values depend on the pond having run its reset first. That hidden coupling is what I want to remove. A TEatingState member already exists on TGameState, so the natural home for these fields is there.

The state header is being split into a shell struct for the main window (Paused, AppInactive, the aim and TongueAngleOffset, the key delays, the caret), a menu struct, the pond state and the eating state. A few values stay at the top level: Level, Score, Lives, Hunger, Starved and GameOverPending. In this file, pause checks become s.Shell.Paused, the countdown becomes s.Eating.TimeLeft, and the leg and stork flags move under s.Eating. The main window's LevelTimerTimer decrements state_.Eating.TimeLeft, and its frame code moves to the Shell fields.

I considered keeping the per-field resets in StartEatingStage and only renaming them. A whole-struct reset, s.Eating = TEatingState{}, is better: it cannot miss a field added later, and it matches how ResetPlayState will rebuild the pond with TPondState{}. TongueAngleOffset belongs to the shell because the main window uses it to work out the aim, so it still gets its own zeroing. Moving the TongueLength reset ahead of PlaySound("fon2") should not matter.

The edge cases are all about defaults. The fresh struct must give StorkAllowed true and TongueLength 0, or the stork never comes or the tongue starts out long. I still need to check TEatingState's member initialisers. I also have to confirm where TimeLeft gets its value for the stage. If anything sets it before StartEatingStage runs, the new reset would wipe it, so it has to be set afterwards or come from the struct itself. SpawnStorkLegs and SpawnStork must keep drawing from the random source before any early return. The draw happens first in both functions, and I leave that order as it is. The scene check in SpawnStorkLegs also stays after the draw.

A test should run a pond level into the eating stage and check that the random sequence and outcomes match the current behaviour. It should check that LegsSpawned, LegsLanded and TongueLength start cleared and that StorkAllowed starts true, even after an eating stage that already spawned the legs and the stork. It should check that TimeLeft counts down and that a negative value advances Level and switches to the pond. It should also check that pausing through Shell.Paused freezes the stage with only the pattern, the pause text and the status line drawn.